The program always keeps an event's settings, results, prize pictures, background and music in the folder its executable sits in, and it ignores the command line. Two things follow. Once installed under /usr, it has nowhere it can write. It also cannot keep several events apart. It should accept an optional folder argument, or a file inside that folder such as config.a from a file manager. If no argument is given, it should use the program's folder when that is usable, and otherwise a per-user data folder. It should tell the user when no folder can be used.

Right now main builds ProgramFiles straight from ProgramFiles::executableDir() and drops argc/argv after QApplication gets them. From there FolderLock and OpenProgramFolder work on whatever that folder is. For a packaged install in /usr that is a folder the user may not, or should not, write to. I will put the choice in a separate core function that takes the argument list, the executable dir, the user data dir and a writability predicate. Keeping it out of main keeps it independent of Qt's application state, so it can be tested against temporary folders with a stubbed predicate.

For the real predicate, a plain write-permission check is not enough. Root can write /usr, so I also reject package-manager-owned paths, even when they are written with "..". Before calling writableLocation(AppDataLocation), main has to set the application name, otherwise the per-user path is not named after the program. The argument cases are an existing folder, a config.a inside it (mapped to its parent), a missing folder (created even when the program folder is read-only), and a relative path (resolved against the working directory). Creation can fail, for example when a plain file blocks the path. In that case main shows a message through host.messageBox, which reuses the draw caption and message constants, and returns 1 before taking the lock. The About text should probably also show the event folder, and the context-menu test's expected string changes to match. Tests should pin down this order of choices, the relative-path resolution, the failure reporting, and the refusal of /usr paths.